For every exchange phase, the verifier's source-address check builds a table of all of that phase's landings before it looks at any send. It does this even when each send comes from storage its source tile already keeps, and those are most sends. This adds work to every phase for no purpose. The verifier should consult the phase's landings only for a send whose source keeps no storage at its address, and it should accept and reject exactly the same programs as today.

Today, in each exchange phase, a loop fills `landed` with every transfer's destination tile and landing address before the sends are checked. Each send then looks itself up in `landed` first, and calls `keeps` only if that lookup fails. So the map gets built and probed on every phase, even though most sends are satisfied by `keeps`: the source tile owns storage for the tensor at that address. I want to flip the order. Call `keeps` first, and fall back to the relay test only when it fails. I'll put that test in a lambda, `relayed`, that fills `landed` the first time it's needed and reuses it after that.

The verdict is an OR of two conditions with no side effects, so swapping their order doesn't change it. The violation message and fields also stay as they are. One edge case: if a phase has no transfers, `landed` stays empty and the lambda would try to refill it on every call. But with no transfers there are no calls, so the empty check is a fine marker for "not built yet." The lambda captures `transfers`, `deliveries` and `delivery_of` by reference, so those must not change while the sends are being checked. That probably already holds. The existing SourceAddress and relay tests should keep passing unchanged. They show that a relayed send from a landing is still accepted, and that a send from neither storage nor a landing is still rejected.